When the back-end link is gone, the statement's catalog call that lists columns refuses with a bare 08S01 state. Other paths report a lost link differently. A client should see the same lost-link refusal, with the same reason, from every call it makes once the link has dropped.

Today `columns` checks `connection_->isConnected()` and returns `diagnostics_.fail("08S01")` with no native code or message. `forwardCatalogCall`, `executeQuery` and `execute` do the same. `runQuery` and `setTransactionCharacteristics` post "HY000" with `kConnectionLostNative` and "Connection lost" instead. So a client sees a different state depending on which call first meets the dead link, and none of these carry the reason the link was lost. I want one statement-level refusal that defers to the front (`front_->refuseLostLink(diagnostics_)`), which probably knows the reason. Every one of these checks should return it.

Rather than patch only `columns`, I route every such check through the same member, and I add the check where it was missing: `prepare`, `runOwnText` (silent when `reportFailure` is false) and `readLastInsertId`. A test should drop the link, then call `columns` and a forwarded catalog call, and assert both post the same state and message as an execution does.